The game web layer has its own helper for recognising picture types, and it only forwards to the shared picture-type check in panel::web. This leaves two names for one rule. Callers and tests should use the shared check directly, so there is one place to maintain.

Today sniffPicture is declared in the game web header and defined as a one-line forward to panel::web::PictureType. Its only caller that I know of is imagePic, which uses it to decide the Content-Type of the fetched image, or to send a 404 when the result is empty. The wrapper adds nothing of its own. I will drop the declaration and the definition and have imagePic call panel::web::PictureType directly. Keeping the wrapper as a shorter alias is an option, but it keeps the duplicate. I should still check that nothing else in the project calls sniffPicture.

This file holds the table test for sniffPicture. It belongs beside the shared function, so I am moving it to the panel::web tests with its cases unchanged, calling PictureType. It covers JPEG and PNG magic, the 16-byte WebP RIFF case and the literal cut at the NUL, a WAVE RIFF, GIF, BMP, a leading space and an empty input. Once it moves, this file keeps only the route tests, including ImagesAndPictures.